The sharing program can today only be reached locally, so a client on another machine has no way to find or use a shared module. It should be able to serve on a real network interface rather than loopback, announce itself with beacons, and let a client listening on that interface find the server by the module's serial number and stream samples through it.

The existing test exercises the sharing program serving a module while other processes reach it. That test probably covers only the local case. The tail of it checks that once the server is gone, a client reports "no server shares 0x1234ABCD". What is missing is a way for the program to bind to the namespace's interface and advertise itself, plus a client mode that discovers servers by listening for beacons on a chosen interface. That needs changes in the program itself. The code for those I still need to look at: the `--network` option, beacon sending and receiving, and the client's `--interface` handling.

The test should pin down a few things. The host's "sharing module 0x1234ABCD" line must report an address other than 127.0.0.1 and mention "announced by beacons". A client given only the serial and the interface address must find the server. The client's output must name the server's address and the port that the host printed. The client must receive exactly the four stream samples it asked for. On SIGTERM the host must exit cleanly with status 0.